Printing a long unit listing to PDF is slow. After laying out the pages, most of the time goes into compressing each page's content stream, and all of it happens on one thread while the other cores sit idle. I want PDF output to use more of the machine so big listings finish sooner. Memory should stay bounded however long the listing is. The file produced must be exactly what a single-threaded print writes today, byte for byte, apart from the creation date and the document identifier derived from it, because users and tests rely on output that repeats.

Right now the object writer compresses each stream with zlib inside putStream on the calling thread and buffers the result straight to the output. It records each object's offset as it goes, so `written` and `offsets` are always current when the cross-reference table is built. Compression needs nothing from the layout. That makes it the obvious work to hand to worker threads while the calling thread lays out the next pages. The catch is offsets: once streams are compressed elsewhere, an object's offset is only known after everything before it has been compressed and written.

I could spin up a thread per stream, or just compress in parallel and keep writing on the caller. Either way the output order and the offset bookkeeping get murky. I'd rather collect what is put into batches of a few pages. Each batch holds the text plus marks for where objects start and where compressed stream bytes go. Workers compress a batch and write batches strictly in sequence, and only the thread whose turn it is touches the buffer, position and offsets. drain() waits for all of that, so the PDF writer must call it before reading `written` for the xref. For bounded memory, I'll cap how many batches are queued or in flight per worker. Each thread needs its own z_stream, reset for every stream, so the same level on the same data gives the same bytes whichever thread does it. With zero workers the writer should behave as before, all on the calling thread. The worker count defaults from the core count, with an environment override and a process-wide setter that tests can use. putStream should take its data by value so endPage can move the page content in rather than copy it.

Edge cases: a writer destroyed before drain() abandons its unwritten batches and must not hang joining workers. A write failure must still surface through writeFailed after drain(). Streams far larger than a batch must still work.

The test should print the same units with 0 workers and then with 1, 2 and 3, and require identical files once the creation-date string and the 32-hex-digit identifier are masked. It should use the example unit with default and all-on settings, plus a large real Pascal source when one is installed, so multiple batches and several pages are certain whenever it is. It should check the page count is at least two, and compare sizes first so a mismatch gives a readable message.